The Linux junk scan has to look in the desktop's cache folder and in the download folder, but the app's record of the user's folders lists neither; it only knows the home, configuration and data homes, the Trash and our own cache folder. I want both exposed there, following the XDG variables with the usual fallbacks below the home. A cache folder that the variable names through a link should count as the real folder it leads to. The default ~/.cache should keep its spelling even when it is a link.

Places::current() today fills home, configHome, dataHome, trashFiles and ownCache from the XDG variables, and there is a way to get the same places as defaults below a given home. The existing test already checks that ownCache follows $XDG_CACHE_HOME and falls back to ~/.cache/Tolvex. What is missing is the cache home itself and the download folder. The new Linux places of the junk rules need them: the cache home feeds the app-cache and tool-cache rules, and downloads feeds the installers rule. The declarations now include xdgCacheHome() for the fallback.

The subtle part is links. The rule code drops a cache or download folder that is or holds the home, the data or configuration home or the Trash, so how cacheHome is spelled changes what gets left out. My choice is to take the default ~/.cache as spelled. A link there is then judged where it leads, the same as any folder of the home. A path that $XDG_CACHE_HOME names I resolve to where it really is, because the variable could point anywhere through a link. Spelling both the same way would either hide the variable's real target or make the default disagree with the other folders of the home.

The test should pin down several things. First, cacheHome equals home/cache when the variable is set. Next, I replace ~/.cache with a link to the cfg folder. With the variable unset, cacheHome stays home/.cache. With the variable set to home/.cache, it becomes home/cfg. I then unset the variable again so the later comparison is not disturbed. Finally, the defaults must agree with current() for cacheHome and for downloads. How downloads is found, probably through the user-dirs setting or a ~/Downloads fallback, still needs a look.